If a GUI handler deletes the link while a firmware download is starting or being refused, the link keeps running its own code against freed memory. It can also leave the link stuck busy, or start a second request on top of the first. Starting or refusing a download should survive handlers that delete the link or make new requests, so the application neither crashes nor corrupts the transfer.

Right now StartFirmwareUpdate and RefuseDownload call OnMessage (through Report), OnMessageBox and OnProgressBegin on the GUI thread. After each call StartFirmwareUpdate carries on touching members: RamImage, FlashImage, BytesDone, and the Post of FW_DEBUG_ON. A handler that deletes the link leaves all of that reading freed memory. Report returns void and takes a const char*, so a caller has no way to find out what happened. The existing InDelivery flag only guards closures posted by the worker, not these direct handler calls.

I'll give the link a shared_ptr<const bool> Alive that only the link holds. Before each handler I take a weak_ptr to it, and afterwards I return if it has expired. That is cheaper than routing each call through the bridge. Report will take a std::string and return false when the link is gone. I also copy each handler before calling it, since the handler may reassign itself. StartFirmwareUpdate should mark the state busy before the first handler runs, so a re-entrant request gets refused. RefuseDownload then resets the state to idle, but only if the link still exists. Tests should delete the link from each handler, and should start a second download from inside a status line.